When a bitmap is allocated or resized, the white fill also writes 255 into the unused padding bytes at the end of each row. Those bytes then end up in saved files. Padding should stay zero, so that saved BMPs are clean and identical across save/load round trips.

Today `Reallocate` fills the whole `bits` buffer with 255 for `pf8bit` and `pf24bit`. That includes the alignment padding between `w * Bpp/8` and `stride`. For 32-bit it steps through the entire buffer in fours and whitens bytes 0 to 2, leaving the fourth byte alone. So for widths where a row is not already a multiple of four bytes, the padding holds 255 instead of 0. I will walk the buffer row by row and touch only the first `rowBytes = w * Bpp(f)/8` bytes of each row. For 32-bit the per-pixel loop stays, so the fourth byte is never written. The padding then keeps whatever the allocation gave it, which is probably zero. I still need to check that the vector is zero-initialised. A zero width gives `rowBytes` 0 and the fill does nothing.

Saving and loading need the same rule: `SaveToBytes` and `LoadFromBytes` should copy only the pixel bytes of each row rather than the whole stride. Otherwise padding could still leak in from memory or from the input file. A test should create a 24-bit bitmap of width 1, where each row has 3 pixel bytes and 1 padding byte. It should check that the padding byte is 0 both in memory and in `SaveToBytes`, and that a load/save round trip gives identical bytes. An 8-bit case with an odd width is also worth covering.